The picking page still shows a plain framed label reading "砚溪挑码助手2015" where the maker's software page should appear, in the top-right area beside the board. I want that area to show the real software page from the configured server, with the build date in the page link. It must not slow the window's first appearance. The web engine should start only after the window has been painted, and the page should load once per run, however often start-up's last step runs.

Right now buildBoard creates a QLabel named "A超文本浏览框" at 526, 13, 243 by 220. It shows the product name, centred, in a StyledPanel frame. Nothing ever swaps it out. The main window is gaining prediction, live and help pages that use WebView, and startUp now ends by calling a step that waits for the first paint. The picking page needs an entry point for that step. Building the web view inside buildBoard would start the web engine before show(), and the first sight of the window would wait on it.

So buildBoard keeps a bare framed QFrame at the same rectangle as a placeholder, stored in a softwarePage_ member. A new loadSoftwarePage(server) deletes the placeholder and puts a WebView in its place. The view gets the old object name, the same rectangle, which I pull into a kSoftwarePagePlace constant so both spots share it, and server + "/soft/soft.htm#Zanpo" + the build date as its address. The view is created after the page is already visible, so it needs an explicit show(). To keep it once per run, I return early when softwarePage_ already casts to WebView. I don't keep a separate flag, because the cast also covers a repeated call from the main window. The header needs the declaration and the member, and this file needs the web_view and version_file includes.

A test should check the steps in order. Before loading, the rectangle holds a frame and no WebView exists. After loadSoftwarePage there is one WebView named "A超文本浏览框" with the expected geometry. Its URL carries the #Zanpo fragment and the build date. A second call creates no new view and sends no extra request to the test server.